A metafile filling draws nothing at the moment. When a shape is filled with a loaded Windows or enhanced metafile, the picture behind the shape shows through instead of the metafile. I want the metafile drawn into the shape's rectangle, scaled to the rectangle in device coordinates. In the masked case it should appear only where the mask allows. Until this works, users cannot see metafile fills in sketches at all, even though loading and editing them already works.

Right now CVFiller_Meta::Fill and FillMasked have empty bodies. The header comment even says the outside metafile player isn't part of the system. LoadFile already fills bits_ (the Windows metafile data after the placeable header) or enhanced_, so the data is there and simply never played. I'll add a private Play(QPainter&, const QRect&) that picks a player. If bits_ is non-empty it calls PlayWindowsMetafile, otherwise if enhanced_ is non-empty it calls PlayEnhancedMetafile, and it does nothing when both are empty. Keeping this choice in one place means both fill paths share it instead of each repeating the branch.

Fill converts r to device space through dc->Scale().ToDevice and returns early if the result is empty. It then plays into a QRect built from the device rect's left, top, width and height. FillMasked returns early when there is no data, which saves the masking work. Otherwise it hands the device rect, the mask and a lambda that calls Play to SketchFillThroughMask, so the masking stays with the existing helper rather than a new compositing path. It needs new includes for CVSketchDC, the two player headers and SketchMask, plus forward declarations of QPainter and QRect in the header. The comment there should now describe the new behaviour. Tests should check three things: a loaded metafile paints inside the target rect, an empty filler paints nothing, and a masked fill paints only where the mask is black.